Callers can pass an already-gathered va_list to error output, but standard output has no such entry point. Wrappers that forward variadic format arguments to stdout can't be built cleanly. Also, the unused "run silently" helpers should go to keep the output API lean.

The file already offers PrintErrV, which hands a format and a std::va_list to WriteFormatted on err_stream. There is no counterpart for out_stream, so anyone writing their own variadic wrapper that should land on standard output has nowhere to forward the gathered arguments. The natural fix mirrors PrintErrV exactly, as PrintV writing to out_stream. I'll place it beside PrintErrV and update the header comment so it covers both Print and PrintErr. A va_list is consumed by WriteFormatted, so callers must va_copy if they reuse it, same as today with PrintErrV.

Separately I'm dropping RunSilently and the Silently template. RunSilently ran the callable with two empty Sink{} values through RunBound. Its callers still need checking across the project before removal. A test should verify PrintV output shows up in CaptureOutput's standard-output text, not the error text.